Executing a prepared INSERT ... VALUES statement many times, for example a bulk load that rebinds parameters and re-executes in a loop, pays for a full walk of the statement's expression tree on every execution, just to reset run state. That walk grows with the size of the statement and repeats work whose result does not change between executions. Repeated executions of such simple inserts should not pay it each time. Observable behaviour must stay the same: parameter types are refreshed, running sums restart, nested and derived queries count executions from zero, and other statements behave as before.

Today `resetRunState` runs at each execution and walks the whole tree from the root, following `Left()`, `Right()` and every argument. It acts on only a few kinds of node. A `tkDynamicParamReference` gets `RefreshType()`. A `tkFunction` with `opRunSum` has its value set to null. A `tkQuery` other than the root has its nested query manager's `ExecutionCount` zeroed. A `tkTableReference` whose derived-table query `DerivedTableQueryOf` finds has that count zeroed too. Every other node is visited only so its children can be pushed. For a long VALUES list that is almost all of the cost, and it is paid again on every execution.

The simplest fix is to remember the nodes that matter the first time and, afterwards, act on that list alone. That only holds while the tree keeps its shape from one execution to the next. I can't promise this in general. A statement with a query, or an insert fed by a query, probably rebuilds or swaps parts of its tree during execution. So I cache only where the case is clearly narrow: `Query` is null, `Dml` is a `TBRNInsertManager`, and that insert's own `Query` is null. Even then a VALUES list can hold a subquery. While walking, any `tkQuery` that is neither the root nor the insert's `GetTarget()` turns caching off. Those are kept on the full walk, as before. A cached list that is wrong would be worse than a slow walk.

To keep one code path, I move the per-node work into a `resetNode(node, root)` helper. The first walk and the cached loop both call it, so the reset rules exist only once. The first walk still resets every node as it goes, whether or not caching ends up allowed. It collects the same four kinds of node that `resetNode` acts on. If `keep` turns false partway through, the walk goes on to the end so every node is still reset, and the partial list is then thrown away. `runStateCollected_` is set only when `keep` survives. Otherwise the next execution walks again. The `tkQuery` node that is the target passes the subquery check and can land in the list under the `node != root` rule. That is harmless, since `resetNode` treats it the same way the walk always did.

The list holds raw pointers into the prepared tree, so it must never outlive that tree. `PrepareStatement` clears the list and the flag right after `evaluator().Prepare(root)`, so a re-prepare with new SQL starts fresh. `Unprepare` clears them before `Query` and `Dml` are reset. The header gets the two members and the helper, and `<vector>` is now included there. The members' comment says the list stays empty except for a data change without a query.

One assumption I lean on: a `tkTableReference` in a kept insert still calls `DerivedTableQueryOf` at each reset rather than caching its result. If the view's query manager is replaced between runs, the current one is the one that is reset. Likewise `resetNode` still reads `node->Value` and `GetOwnValue()` afresh each time. Only the set of nodes is frozen, not what hangs off them.

Tests should cover a prepared INSERT ... VALUES with parameters run several times, with parameter types changing between runs, to confirm `RefreshType` still takes effect on cached runs. They should also check that a running sum in the VALUES restarts each time. An INSERT whose VALUES holds a scalar subquery, and an INSERT ... SELECT, should still give correct results across repeated runs, showing the fallback walk still zeroes nested execution counts. Preparing a handle with one insert, running it, then re-preparing with a different insert must not touch the old nodes.